When the bar is dragged under a reparenting window manager, it jumps by its own position and does not stay where it was dropped. A later move, such as the board dropping it to the bottom line, then lands in the wrong column. The bar should follow the pointer exactly and keep the place where the user releases it.

At present StartDrag hands the move to the window manager with startSystemMove when it can. Only when there is no window manager does it set ManualDrag and follow the pointer itself with move(). The window manager's move starts from the pointer position as Qt maps it. Qt can take the frame's corner as the window's place, so the bar jumps. That path also needs FollowSystemDrag and PointerButtonHeld to poll the X server, because the release never reaches the bar while the window manager holds the pointer.

I will drop the system move and always drag manually. The press already holds the pointer, so MainImageMouseMove sees the moves and the release. The grab offset is measured from WindowScreenPosition and falls back to pos(). Each move goes through setGeometry instead of move(), because move() works on the frame. Without the system move, ManualDrag, FollowSystemDrag and PointerButtonHeld have no use and go away. Any caller of FollowSystemDrag, probably the tick, still needs a look. A test should press the main button, drag the bar far, release it, and check that the board drops the bar in the column where it was released.